The JSON web-throttle protocol treats every station as if a loco had only its light, F0. Power can only be read, and is always reported as unknown. On a command station that has functions F1 and up and can switch track power, web clients cannot use either. A client should be able to switch a loco's functions, up to the highest one the station carries, and to turn track power on or off where the station supports it. A message that names a function the station does not have should be refused whole, so the client never believes the function switched.

Today ParseJsonRequest reads a text frame without knowing anything about the station. A request can carry the light, but no other function. ChangesNothing only looks at address, step, speed, stop, direction, light and release, so a panel post that only sets functions would count as empty. Power messages accept only get and list. Because the parser has no idea which station is attached, it cannot tell whether "F5" or a power post is legitimate.

I give the parser a small description of the station: its highest function, with 0 meaning light only, and whether it switches power. This goes in as a defaulted second argument, so existing callers and tests keep the old behaviour. The session passes the hub's station. The request gains a map from function number to on/off, ordered so the session sets functions in a fixed order, plus an optional power state. ChangesNothing must also check that the function map is empty. Otherwise a functions-only panel post is refused as changing nothing. The power codes get named values so the reply side and the session share them. HighestFunction at 28 marks the largest key any station can have.

Edge cases for tests:
- "F0" still means the light.
- Keys above the highest function, and spellings like "F01", are refused whole with nothing changed.
- A light-only station still refuses "F1".
- A power post is allowed only when SwitchesPower is set.
- A functions-only panel post is accepted.